When a whole rack answers a LAN search at once, before the console has read any reply, the broadcast socket's receive queue overflows and some answers are silently dropped. The kernel's default queue holds only about 256 small datagrams, so units go missing from the discovered list. The broadcast socket should hold a full rack's burst of answers so every unit that replies is listed.

The broadcast socket that `m_link.Udp().OpenBroadcastSocket()` hands back is bound to the local port and probably uses the kernel's default receive buffer. Replies to a search come in a burst, and the console only starts draining them once it reads. With the default queue, anything past roughly 256 small datagrams is dropped. The discovery logic can't see or recover those answers. So the fix belongs where the socket is opened: request a larger receive buffer, about 1 MiB, so several hundred 44-byte answers fit. I'd rather do this than read faster or split the search, because only the queue size addresses a burst that lands before any read. The bound path used for other sockets probably shouldn't change, and I need to check how the broadcast case is passed through.

The kernel silently clamps the request to `net.core.rmem_max`. A machine with a lower cap can't pass such a test, so it should read `/proc/sys/net/core/rmem_max` and skip below 1 MiB rather than fail. The test opens the broadcast socket and sends 400 answers of 44 bytes from a separate `UdpSocket` to 127.0.0.1 on `localPort`, all before any read. It then drains the socket until `Receive` returns nothing and expects exactly 400. This pins down both the absence of drops and a count above the old limit of about 256.